Blur, sharpen and edge filters on a video item are always worked out at the frame's full size, once per new frame. A large movie shown on a small face therefore costs as much to filter as one filling the screen, and playback suffers. When the face shows the picture much smaller than it is, blur and sharpen should be worked out on a smaller picture, with the face looking the same as before. Edges should stay sharp. Movies with a stored rotation should also be shown upright, and any size judgement should use the picture as shown.

Today `FilteredTexture` allocates its stage, blurred and result textures at the size of the frame's first plane, in `GL_RGBA16F`. It redraws them whenever the frame serial, the filter kind or the filter params change. The blur is a separable Gaussian: the weights cover offsets 0..radius, sigma is radius / 2, and the shader takes radius taps on each side in each pass, from a 51-entry weight array. Nothing here looks at how large the face actually is. The cost is full frame area times two passes times the taps, even when the face covers a fraction of that many output pixels. Wide 16-bit float targets add memory traffic for no visible gain.

I will work out a reduction factor from the face itself. In `Render` I map the four corners of `layer.quad` through `toFramebuffer`, then compare the longer of each pair of opposite edges with the texels the shown area spans in that direction. When `quarterTurns` is odd, I swap plane width and height, because the face shows the turned picture. I take the smaller of the two ratios and double the factor while the ratio is at least twice the factor, stopping at 4. Powers of two keep the pass sizes simple. The reduced pass reads each block through one filtered `Sample` at the block's centre, which gives a true mean at a factor of 2 and only an approximation beyond that, so I cap it at 4 rather than reach for mipmaps or a general resampler. A layer without a four-corner quad does not get the filtered texture at all. I want to check what the face shader then draws for such a layer.

Inside `FilteredTexture`, the factor is lowered again where reducing would change the look. Edges are lines one texel wide, so they stay at full size. Blur and sharpen keep the factor only while radius / scale is at least 2, so the reduced Gaussian still spreads over more than one texel. For the passes I use reach = ceil(radius / scale) taps and sigma = radius / 2 / scale, which keeps the blur the same size in picture terms. The normalising sum runs over the same reach as the weights. The pass size uses ceiling division, so odd frame sizes still cover the last texels, and `PictureAt` clamps the block centre inside the picture.

The cache check must now include the scale, and `FilteredPicture` gets a `scale` field, set alongside the serial and filter. Otherwise a face growing from small to large would keep showing the reduced texture. Because the size changes with the scale, the textures are reallocated on such a change. That is acceptable, since it happens only when the face crosses a threshold. I am also moving the targets to `GL_RGBA8`: the sums are premultiplied colours in 0..1, and 8 bits is what the output ends up with anyway. The filter shader needs a `uScale` uniform, and the face shader a `uTurns` uniform taken from `quarterTurns`, so it can map shown coordinates back onto the stored texture. The header comment about the passes' size needs updating to match.

One edge case is a face shown smaller across than down, or the reverse. Taking the minimum ratio keeps the less-reduced direction from losing detail. A degenerate quad is guarded by treating any edge shorter than 1 as 1. A tiny frame on a large face simply stays at scale 1.

Tests should pin down the following. The scale is 1 at full size, 2 at half size, and capped at 4 for very small faces. Edges always use full size. A blur of radius 3 at half size falls back to full size, while radius 8 at a quarter size keeps 4. The texture is redrawn when only the scale changes. A quarter-turned frame judges its ratio with width and height swapped. A reduced blur's output stays within a small tolerance of the full-size blur as seen on the face.